The tests and fixtures still give fan usage codes as numbers ("01", "02"), while usage is now identified by text codes such as "ptfj" for general ventilation and "xffj" for smoke exhaust. The test data should use the current codes, so that selection runs match real series usage and display and record output shows the right values.

In this test file, the centrifugal type page stub sets useCode to "01" in both GetCheckedSeries and StoreTypeChoice. The helper that builds a FanSelItem for a fixture does the same. The motor type in these spots is already a text code, "ptdj". The catalogue's usage codes are probably text now, so "01" may no longer match any series usage. Filters that require the use code to be listed in a series' usage would then drop candidates, or the tests would only pass by chance. I will replace "01" with "ptfj" everywhere here and leave the type codes such as "0101" unchanged, since those are still numeric.

The other fixtures have to change in the same way: the Duty defaults, the belt, sample and large-project helpers, and the benchmark. Smoke-exhaust cases move from "02" to "xffj". Tests that check Use_Type in the display map, or useCode in the record JSON, should now expect "ptfj". The driver-call test should confirm that "xffj" reaches the driver unchanged.